The script scenario tests cannot cover a script that writes documents, such as accept.zs. Its output prints the absolute path of the output folder, which varies by machine. Machine-specific paths should be masked so the kept output can be compared on both engines.

Right now runScript starts the process and waits up to 60000 ms. It reads standard output as UTF-8 and splits it on newlines, skipping empty lines, and the test compares those lines against the kept output. That works for screen-header.zs and selection.zs. A script that saves documents, though, prints where it saved them, and the tests decide that location through the ZENTARO_OUTPUT_DIR environment variable. The absolute path differs from run to run and machine to machine, so the stored expected output can never match literally.

I'll rewrite the output before splitting it, replacing the value of qEnvironmentVariable("ZENTARO_OUTPUT_DIR") with the literal text $ZENTARO_OUTPUT_DIR. That way the kept file names the folder by its variable. I prefer this to loosening the comparison or matching patterns in the test, because the kept output stays exact and readable. One risk is an unset variable: replacing an empty string could insert the token between characters. So the test setup probably needs to always set it, and I should check that. Then I add accept.zs to the instantiated values and give it a kept output that uses the placeholder.